The graph screen and the windows and dialogs around it reach the program's session through a global accessor. It is hidden where their state comes from, and they cannot be built or tested against a separate session. Each should be given the session it works on explicitly.

Today GraphScreen keeps only its bitmap and a drawing flag. Whatever session state it needs, such as the screen-size class and the graph size, probably comes through the global App() accessor, as GraphWindow does for GraphFileName, GraphJustCreated, Closing and the float flags. That hidden global is the problem. A second session cannot exist, and a test has to fake the process-wide one. I will give GraphScreen an explicit constructor that takes a Session& and stores it as a reference member. I make the constructor explicit so that a Session does not silently convert into a screen. A reference fits better than a pointer because the screen never exists without a session, and the session must outlive it. A forward declaration of Session is enough in the header.

The same change has to reach GraphWindow, DataWindow, GraphDialog, ScaleDialog, GridDialog and PreferencesDialog. Every constructor and call site, probably in the main frame, must now pass the session through. The source file of GraphScreen still needs its App() calls switched to session_. Any default construction of GraphScreen will stop compiling. A test should build a GraphScreen and a GraphWindow on a local Session and check that drawing and the caption follow that session's values.